The speech modes disagree on how a finished recognition attempt is judged. In the dialog test, an engine error gives no verdict and the learner has to click on, while the key sentence test counts it as a failure. The end of the result fade also reads the recognizer a second time instead of reusing the verdict it already gave. Every mode should judge attempts the same way: a stopped attempt counts for nothing, and a time-out or an engine error fails like a wrong line.

Right now the dialog base class has three steps: ReadAttempt, ReadAttemptAgain and AttemptPassed. ReadAttempt treats the no-microphone substitute's UM_ASR_TIMEOUT as a time-out and remembers that in m_attemptFromSubstitute. Otherwise it pulls candidates from GetAsrCandidates. At the end of the result fade, ReadAttemptAgain asks the front for candidates again, which only works if the recognizer's record has not changed since. Each caller then sorts the raw statuses itself, and the callers disagree about engine errors. The key sentence and free-parl controllers repeat the same time-out check.

I plan to put the judging in one shared JudgeAttempt, which returns an AttemptOutcome. Each mode passes in its own matcher. In the dialog base, JudgeLineAttempt wraps it with MatchLineCandidates and stores the result in m_lastOutcome. The fade handler then switches on LastOutcome() and does not read the recognizer again. This file no longer refers to UM_ASR_TIMEOUT, so the Messages.h include can go.

DialogTestController has to handle a stopped outcome as a plain return. Free-parl and key-sentence move to the same helper. Tests should pin these down:
- An engine error in the dialog test marks the line failed and greys the microphone.
- A stopped attempt changes nothing.
- The action at the end of the fade follows the outcome stored when the attempt ended.